When an action opens a modal dialog and statements run inside it, the transcript lists their messages, remote calls and dialogs twice: once under the inner statement and again under the outer action that opened the dialog. Each consequence should appear only once, under the innermost action that was running.

Today, when an action finishes, `Runner::step()` takes the `Checkpoint` saved when the action started. It notes every message, remote call and dialog recorded since then. Actions nest: an outer action opens a modal dialog, statements run inside it, and those inner actions finish first and report their consequences. When the outer action finishes, its checkpoint range still covers everything the inner ones already reported, so the transcript repeats them. The inner action always finishes first, so whichever action reports an item first is the innermost one that caused it. I only need to remember which indices have already been told and skip them afterwards. I will keep one set of indices each for messages, calls and dialogs. I prefer this to moving checkpoints forward, because it leaves each action's range intact and does not disturb the order of ranges.

`m_callLines` records an action line for each call. It probably has no remaining use, so I drop it and will check whether anything else reads it. The reporting comment needs to describe the new rule. A test should open a dialog from an action, run a statement inside it that sends a message and makes a call, and check that each appears exactly once, under the inner statement. The opened dialog itself should still be reported under the outer action.